The player's File menu can open and save playlist files, but it has no way to open plain media files. Users want a File > Open entry that lets them pick one or more video or photo files and plays them. Each picked file should join the recent list next to playlist files and reopen from there.

Right now the main form's kPageCommands covers the playlist file commands, Tools options and the view commands, but no command for opening media files. A recent-list entry is always treated as a playlist path and goes to FPage->OpenPlayListFile. The page is going to handle a new mFile_Open by asking for media files. It will also expose OpenRecent, which decides from the path whether to load a playlist or play the file. The form has to route mFile_Open to the page by adding it to kPageCommands, and has to call OpenRecent for recent entries so media paths no longer go through the playlist loader. The menu row table for mFile needs the new item placed before mFile_OpenRecent.

A test should pin several things down. The dialog is a multi-select open titled "Open Files". Its filter starts with the video and photo types and ends with "All files (*)". Picking a single file plays that one file and puts it at the head of the recent list. Cancelling the dialog changes nothing. A media entry in the recent list replays its file, while a playlist entry still loads as a playlist.